The vCard export and import keep each address's UID in a side file, but they do it through an address-specific UID store. Each caller has to pass that file's path around separately and remember to save only when something changed. The file-backed map from key to UID should be general, so other parts of the program can keep stable UIDs the same way. Export and import should keep their behaviour: every card gets the same UID on each export. If the UIDs cannot be written first, nothing is exported and nothing is imported.

Today `agdVcardExport::write` builds an `agdAddressUids`, loads it from `uidFile`, and lets `text` hand out UIDs. `text` uses `uidFor` for rows that have a reference text and `agdAddressUids::newUid()` for rows that don't. After that, `write` saves back to `uidFile`, but only when `changed()` is true. The import works the same way, except that `apply` also takes `uidFile` as an extra argument. The path travels next to the object instead of living inside it. That is clumsy, and it ties the whole mechanism to addresses.

I'm switching to a general `agdUidMap` in base that owns its file path. It is constructed with the path and has `load()` and `save()` with no arguments. On the export side, `uidFor` becomes `uidOf` and `newUid` becomes `freshUid`. The "only if changed" check moves into `save()` itself, so callers just call `save()` and check the result. I'm assuming `save()` does nothing when nothing has changed; that needs a look in the map's code. A plain key-to-string map passed alongside a path would have kept the two-argument call pattern I want to get rid of.

The order stays the same: the UIDs are saved before `agdSafeWrite`, so a failed save means no vCard file is written. The import's `apply` loses its `uidFile` parameter and uses `set` and `find`. Both header comments and the test fixtures have to follow. The tests should check three things: an unwritable UID path (a directory) makes both export and import fail with nothing changed, a repeated export gives each card the same UID, and a row without a reference text gets a new UID each time.